When a reader types a formula that uses a function younger than the file format, such as IFS, CONCAT or XLOOKUP, it is saved into the workbook exactly as typed. Spreadsheets expect the file to name these functions with their "_xlfn." prefix. Without it, a saved workbook may not read back correctly elsewhere. Editing has the opposite problem: a formula the file holds with the prefix should appear in the editor without it. A reader also needs a way to recompute every formula of every sheet from scratch and show the results, without saving them, as a tool checking the cached values would.

Today EditCell stores a typed "=..." formula verbatim, and EditorText hands the stored formula text back unchanged. The engine can compute IFS or CONCAT either way. The file, though, has to carry "_xlfn.IFS(", and an editor showing "_xlfn." is wrong the other way round. I want two free functions next to CachedValueOf: FormulaForFile, which prefixes the known younger functions, and FormulaForEditor, which strips any run of "_xlfn." and "_xlws." prefixes. EditCell saves through the first, and EditorText shows through the second. I'll note both in the header comments.

A plain text replace is not enough, because the prefix must go only on function names. A name counts only when a "(" follows it directly, outside double-quoted strings and quoted sheet names. So "\"IFS(\"" and 'S'!A1 stay untouched. Names are matched case-insensitively, and the typed case is kept, so "ifs(" becomes "_xlfn.ifs(". Name characters include "." so that STDEV.S is read as a whole name. Stripping on the way to the editor has to handle stacked prefixes such as "_xlfn._xlws.FILTER". The test should pin down all of this: lower case, a string containing "IFS(", a quoted sheet name, a second prefixed function, and the stacked case. It should also check that the computed value is still right.

Besides these, I'm adding RecalculateAll for the full recompute. I'm also letting ICellSource answer FormulaAt for a single cell. Today the engine's CellChanged lists a whole sheet's formulas just to find one cell. The base implementation keeps that scan as the default, and TRecalcService overrides it to look the cell up directly, so each edit avoids the full listing.